On a DCC-EX command station, the programming page in the programming dialog is too narrow. The two track choices (programming track and main track) sit side by side but cannot be read in full. The read and write buttons and the full-width lines are cramped as well. The status line below also needs room for longer outcome messages that say what the station is doing meanwhile.

The page should be wider so that every label reads completely. It should keep the same margins and grouping, and the rest of the dialog should fit around it.

Today the page's controls are fixed rectangles in dialog units on a page 160 wide. Full-width items such as MethodLineArea, LocoListArea, MainWarningArea and BusyArea are 146 wide, which ends at 153. ProgrammingTrackArea (72 wide) and MainTrackArea (76 wide, starting at 81) have to share that width, so their labels get clipped. The paired buttons are each 70 wide, at 7 and 83. The cause is simply too little width, and abbreviating the German labels or shrinking the font would make things worse to read.

I'll widen the page by 20 units, to 180. Every full-width rectangle grows by the same 20, so the content now ends at 173 and keeps the 7-unit margin on each side. The paired buttons become 80 wide, at 7 and 93. That keeps the 6-unit gap between them that they have today. The track choices become 7–85 and 88–173, which gives the main-track label most of the new room. The CV, bit, value and address fields and their labels stay where they are, because they fit already and moving them would only break the grid. I'm deliberately not scaling every rectangle proportionally, since that would stretch the short number fields for no reason.

The dialog that hosts the page has to agree with this. Its width grows by the same 20, and its status area grows to four lines. Its "Schließen"/"Abbrechen" button moves right by half the extra width so it stays centred, and moves down by the extra status height. That 20 has to match the page width here, so I'll note that the two have to be kept in sync. A test should check three things: every page rectangle lies inside PageArea, no two controls overlap, and the right margin equals the left margin of 7.